The data members of the plain structs in the libftdi-backed driver header (LineProperty, PurgeSides, Transfer, and the driver's private Device and Listed records) use capitalised names such as Bits, Rx, Status, Context and Serial. That makes them look like types or functions and clashes with the project's style, where members are lowerCamelCase. The same style mismatch shows up in related structs elsewhere, such as the device-listing Strings record and the CLI's Cable and Target. The goal is to rename these fields to lowerCamelCase throughout, with no change in behaviour, so the code reads consistently.

Today the header declares several aggregate structs whose fields start with a capital letter. LineProperty has Bits, StopBits and Parity. PurgeSides has Rx and Tx. Transfer has Status and Count. The private Device record has Context, ReadTimeoutMs and LatencyMs, and Listed has Serial, Description, Id and LocId. Member functions and types in the same code are capitalised too (Find, FT_Close, ContextPtr), so a reader cannot tell a field from a call or type at a glance. I want every field to be lowerCamelCase, and I will leave types, functions and constants like DefaultLatencyMs and DefaultReadTimeoutMs as they are.

This is a pure rename, so what matters is reaching every use. In the driver source, LinePropertyFor now assigns line.bits, line.stopBits and line.parity. FT_Close moves it->second.context, and the setters read device->context and write device->latencyMs. The device-listing code uses entry.id, entry.locId, entry.serial and entry.description. Its own Strings struct gets description and serial as well, to stay consistent. The CLI's Cable and Target probably live in another header and also need serial and description. Whatever uses PurgeSides, Transfer and readTimeoutMs still needs a look. Some of these structs are filled by brace initialisation, for example listed_.push_back with serial, description, id, locId. Because I am only renaming and not reordering, those initialisers stay correct, and I must keep the declaration order exactly as it is.

The defaulted operator== on LineProperty is unaffected. Tests that compare against designated initialisers such as .Bits or .Rx, or that read .Status and .Count from a Transfer, will fail to compile until they are updated. That is the main check: the project builds and the existing tests pass unchanged in meaning. No new test is needed beyond keeping the ones for LinePropertyFor, PurgeSidesFor and the read and write helpers green under the new names.